The window test suite's shared header mixes naming styles. Some constants carry a "k" prefix, such as kMeasuresMemory. The fields of the structs describing the program under test and a window's geometry are lowercase (wine, program, x, width). Meanwhile the header's methods, like Empty, UnderWine and LabelBand, are PascalCase. The test files that include the header follow the same split. We want one consistent convention across the suite: PascalCase for constants and public struct fields, and no "k" prefix. It matters because it keeps the test code uniform and easier to read and extend. Behaviour must not change.

The header declares a constexpr bool that records whether memory can be measured. It is false under the address sanitizer, whose shadow and quarantine swamp our own use, and true otherwise. The header also declares ProgramUnderTest, which holds the Wine flag and the program, demo, tool and loader paths, and Geometry, which holds position and size. Constants use the "k" prefix, and the struct fields are lowercase. The methods and member functions beside them, Empty, UnderWine, LabelBand and ProgramPath, are PascalCase. The goal is purely cosmetic: make constants and public fields PascalCase, with no prefix.

I rename kMeasuresMemory to MeasuresMemory. I rename the ProgramUnderTest fields to Wine, Program, Demo, Tool and Loader, and the Geometry fields to X, Y, Width and Height. Geometry::Empty, UnderWine and LabelBand in this header read those fields, so they change with them. Private members with a trailing underscore, such as window_, pid_ and serverName_, keep their style, since they are a separate convention. I'm not touching function parameters or non-constant locals either. The reliability test's StartWithPicture keeps lowercase width and height parameters, which is fine for parameters.

Renaming a field like Width can collide with a file-local constant named the same way. The hostile-files and reliability tests define file-scope kWidth and kHeight, which become Width and Height. Meanwhile window_.Width is a member access, so it doesn't clash, and EXPECT_EQ(window_.Width, Width) reads oddly but resolves correctly. Inside SplashTest's member functions, an unqualified Width never means the Geometry field, because the field belongs to Geometry and not to SplashTest. Local constexpr values such as kBigWidth and kBigHeight also drop their prefix.

Everything that uses the header has to follow. That covers UnderTest's initializer, SetUp's copy_file, InstallIdleTarget, InstallDemo, ExecTool's argv, Start's execl, and OnScreen and the other geometry helpers. Every test reading MeasuresMemory or window_ fields changes too, and I'll grep the remaining test files for any old name left behind. No new test is needed. The existing suite compiling and passing unchanged, both natively and with LUMIVEL_WINDOWS_BUILD under Wine, is the check that behaviour is identical. A sanitizer build should also still skip the memory assertions.